When the file a byte source reads turns out to be a named pipe that nobody writes to, opening it hangs for ever instead of failing. A folder is already refused, but only with a generic IoError. Both a pipe and a folder should be refused at once, and the error should name the path and say it is not a regular file.

Today FileByteSource refuses a folder by throwing IoError, and the test only checks that the exception type is thrown. A FIFO is another matter: a plain open of a pipe for reading blocks until a writer appears, so nothing gets as far as a later check. I want the source to refuse anything that is not a regular file before it can block, and to report it the same way for a folder and a pipe: the IoError carries the path as fileName() and kNotRegularFileText as systemText(). Opening without blocking and checking the type on the descriptor is probably the way to do this, rather than stat-then-open on the path, which leaves a gap between check and use.

The test renames itself and loops over the folder and a mkfifo'd "save.dat". On each path it expects the throw and checks both fields, and it fails if the path gets read. Because a regression would hang rather than fail, I guard it with a Watchdog of 20 so a hang turns into a failure.